The equilibrium diagram window keeps its own copy of everything it computes from the plan: the last readable entries, the other oxide's A and B, the stage results and their settings. It reads from those copies in many places, including the plant heat figures, the fit and its adoption, the fitted curves and the preset band. This ties computation to one window and makes it easy for a view to read stale state. The computed state should live apart from the window, fed by the plan document, and the heats code should read it from there without changing what the user sees.

Today the window holds `entries_`, `otherLine_`, `stages_` and the note strings as members. It also recomputes them itself: `entryChanged` decides whether to re-evaluate stages or to redraw, and four document signals are wired straight to `evaluateStages`. In this heats part, `showPlantHeats` builds a cache key from `entries_.family.reaction`, the shown line's a and b, and `otherLine_.a` and `.b`. The heat figures are recomputed only when that key differs from `figuresFor_`. `describeHeatAt`, `fitHeats`, `adoptFit`, `showFittedCurves` and `showPresetRange` all take the shown reaction or the family inputs from `entries_`.

I am moving that state into a `PlanSession` object. It is built from the `PlanDocument` and the start's window constants, and it announces what changed. Once that exists, the window's copies go away. The header's `reaction()`, `inputs()`, `stageResults()` and `stageSettings()` become out-of-line accessors, and a `session()` getter is added. In this file, every read of `entries_` becomes `session_->entries()` and every read of `otherLine_` becomes `session_->otherLine()`. The figures cache key keeps the same five numbers in the same order, so the recompute condition behaves as before. Only the source of the values changes. The same holds for the heat-to-line choice: a heat of the shown reaction gets the shown line, and every other heat gets the other line.

I could have kept the members and synced them from session signals, but that puts the staleness problem right back. Reading through the session at each use is simpler and cannot drift. I also considered caching a reference to `session_->entries()` at the top of each function. I am not doing that, partly because it is unclear whether the session hands out stable references across recomputation. The direct calls in these short functions are cheap and clear, at the cost of some longer lines that the formatter rewraps.

Order matters in the constructor. The session is created after `createControls`, so the stage table has already followed a stage edit before the session's results for it are shown in its rows. `followDocument` connects `PlanSession::changed` to a `showChanges` slot in place of the per-signal `evaluateStages` wiring. `entryChanged` shrinks to clearing `startNote_` on an A or B edit and calling `showChoices` for A, B, reaction or bothOxides. The initial `redraw()` goes away, since resetting the document should make the session announce a change. I still need to check that `showChanges` really triggers the heats refresh, including `showPlantHeats`, whenever the family or the other line changes. Otherwise the figures stay keyed to old values until some other event fires.

The other-oxide note also moves. The window no longer stores a text. It asks `session_->otherNote()` for a reason code and words the message itself, so the plan's wording and the window's wording stay distinct. `chartTitle` needs the same treatment as this file, and so does every other place that reads the removed members. Those places are probably in the simulation and ledger parts, which I still need to look through.

Tests should pin several things. Switching the reaction, or editing the other oxide's A or B, recomputes the heat figures with the right line for each heat. A heat with a fault or no state still gets empty figures. Fitting and adopting a fit still use the shown reaction. The preset band and the fitted curves are built on the current composition. Undo and redo of stage edits update the stage results shown in the table rows. The window title and notes match what they were before for both one oxide and both oxides.